The offline renderer's automation should follow the plug-in's newly agreed rule: a point takes effect at its own sample, and any piece shorter than 16 samples merges into the next. Today a step written at 1.000 s is not guaranteed to start exactly at sample 48000. The result can depend on the block size and on whether latency compensation is on. Ramps are also expected to advance per frame. The renderer should instead match what a host gets from the plug-in: steps land on their sample, and ramps move in steps of 16 frames. This way renders are reproducible and agree with the bundle.

The plug-in side now handles points inside a block by cutting the block into pieces. Each piece applies its changes at its start, and a piece shorter than 16 samples merges into the next. The VST3 conformance tests and the reference-oracle test both pin that rule down. The renderer's automation test still expects the old picture. AutomationLandsOnItsSamples checks every ramp frame from 961 to 1919 for a ratio of 10^(−6/960/20) to the frame before, which means a fresh value on every single frame. Under the new rule that is no longer what the shared machinery gives, so the expectation has to change along with the behaviour.

For the ramp, I want the renderer to advance automation on the same 16-frame grid rather than per frame. Then a one-frame-block render and a large-block render hear the same parameter trajectory. The ramp from −6 dB at 0.02 s to −12 dB at 0.04 s should hold for 15 frames and then jump by 16 × 6/960 dB on every frame where i % 16 is zero. The endpoint checks at 480, 1440, 1920 and 2380 stay as they are, since those frames fall on the grid or after the last point.

The harder case is a plain step. A point at 1.000 s must begin exactly at sample 48000 in the output. Two things can break that. The step can fall inside a block, as with the default 512, which forces a real cut. Or latency compensation, with the plug-in reporting 3 samples here, can move where the change meets the processing so that it sits 3 samples into a block when blocks are 480. By the merging rule a 3-sample piece would be folded into the block's start, and the step would come early. I need to look at how the renderer combines the compensation offset with the automation times. It must not let a short leading piece swallow a step that the user placed exactly. I'd rather fix this where the renderer schedules changes than loosen the test's tolerance, because a bit-exact boundary is the whole point.

The new test should render the same noise three ways: unautomated, with Output set to −6 via --set, and with a step file that holds 0 through 1 s and then jumps to −6. It then requires the stepped render to equal the first render before frame 48000 and the second from 48000 on, exactly, in 64-bit float. It should cover all four combinations of block 512 or 480 and compensation on or off, and assert that the reported latency is 3 so the 480 case really exercises the offset. A guard that the two references differ at frame 48000 keeps the test from passing trivially. Setting Low Threshold to 30 is probably there to make sure the bands actually act and the latency is reported.

I'll also leave a note on the ramp test explaining the 16-frame steps, so the test documents the rule instead of looking like an arbitrary change of numbers.